The Linux churn test that checks every Refresh succeeds with a whole snapshot carries its own refresh-and-walk loop inline, plus its own private helper that asserts only allowed codes were tallied. Both are generic: another platform's churn test, or a second Linux test, would need exactly the same loop and the same check, and today the only way to get them is to copy the code. I want the refresh loop and the allowed-codes check to be shared with the other churn tests. The test should keep checking and reporting exactly the same things it does now.

Right now the test body does everything itself. It builds a `CZelProcess refresher`, copies it into `walker`, and makes a `Lister` over the walker. Then it runs `kRefreshes` iterations while a `ChurnPool` restarts its slots. Each iteration calls `Refresh`, breaches if that does not return 1, and records the error code under "Refresh". It breaches if the process count is under 2 or above `kMostProcesses`, and it tracks the fewest and most counts. It then reassigns `walker = refresher`, walks it, breaches if the host pid is missing, collects the host's children, and counts an exit for every child in the previous snapshot that is gone from the current one. The file also defines `ExpectOnlyAllowed`, which checks `tally.Unexpected(kAllowed)` and `tally.Breaches()` and prints the first few of each through `FirstFew`.

None of this is specific to Linux. The host pid, the refresher/walker pair, the lister, the tally and the refresh count are its only inputs. The outputs are four numbers: distinct children seen, exits seen, fewest and most. I plan to move the loop into a shared header as `RunRefreshes`, returning a small `RefreshFigures` struct. The caller passes the refresher, the walker, the lister, the tally, the host and the refresh count. `ExpectOnlyAllowed` moves to the same shared place. A test fixture or base class is the other option I see, but these are plain gtest `TEST`s with local objects and no setup worth sharing. A free function keeps the state visible at the call site and forces no structure on other tests.

Some details have to survive the move. The walker must be passed by reference, and the reassignment from the refresher must still happen inside the loop. `Lister` holds the walker, so each walk has to see the fresh snapshot. The old comment explains why the codes are recorded from `refresher` alone: nothing but Refresh records on it, so its code is the one Refresh left. That comment belongs with the moved loop, not lost. `kMostProcesses` bounds both the breach check and the starting value for `fewest`, so it moves with the loop. The breach messages carry the iteration index and should keep the same text, because people reading the tally output rely on it.

The pool must still be constructed before the call and `Started()` read after it. That ordering is what makes "children_started" mean something, and the test keeps that ordering.

In the test itself, `childrenSeen` becomes a count rather than a set. That changes the printf argument from `childrenSeen.size()` to `run.childrenSeen` and the expectation to `EXPECT_GT(run.childrenSeen, 0u)`. The `%zu` format means the field should be `std::size_t`, and `exitsSeen`, `fewest` and `most` should be too. The using-declarations change to match: `kAllowed` and `FirstFew` are no longer used here, and `ExpectOnlyAllowed`, `RunRefreshes` and `RefreshFigures` come in, along with the new include. The tail of the test probably still calls `ExpectOnlyAllowed(tally)`, which now resolves to the shared one. The `<set>` and `<algorithm>` includes may become unused here, and that needs a look.

This is a refactor, so the existing test remains the check. It should print the same summary line and enforce the same expectations: more starts than `kPoolSlots`, at least one child seen, at least one exit seen, and no unexpected codes or breaches. A second caller on another platform would then exercise the shared loop independently.